When x2x decodes a large input file, the text is built by appending code units to a growing string and then copied into a system string. That costs time and memory on big files, and the buffers never get huge pages below the 32 MiB threshold, which suits long-lived processes but not a short command-line run. I want decoding to write straight into a system string sized up front. It should take huge pages from a smaller size and still fail cleanly when memory runs out.

Today the BSTR allocator's internal Allocate checks the length against kMaxLength, mallocs the prefix, the code units and a terminator, and calls PreferHugePages with the default kHugePageWorthyBytes cutoff. The only public way in from C++ is AllocBstr, which copies text that already exists. So the x2x decoder has to build a std::u16string first and copy it afterwards. Now that a UTF-8 scan gives the exact UTF-16 length in advance, I can allocate the final BSTR once and have the converter or the byte-swap loop write into it. What I need is an entry point that hands back an unfilled BSTR of a given length, with a caller-chosen huge-page minimum. A command-line run can pass kHugePageBytes, while the default of 32 MiB stays as it is for everything else.

I'll give Allocate a defaulted huge_page_minimum parameter so that SysAllocString and the other existing callers keep behaving as before, and forward it to the new three-argument PreferHugePages. The new kpx::AllocBstrToFill takes a size_t. It has to check length against kMaxLength before narrowing to UINT, or a huge size_t would silently truncate. On an over-limit length or a malloc failure it throws std::bad_alloc, which needs <new>, rather than returning null. The terminator is still written, but the contents are undefined until the caller fills them. Tests should pin down that the length prefix and the terminator are right, that over-limit sizes throw, and that existing allocations still use the old threshold.